The benchmark profile report cannot tell a slow game from one that pauses to load. A jump into a star system does a lot of work in a single frame, and that frame dominates both the "Total" line's worst frame and its average. The cost of a jump is not listed separately at all. I want the report to show how long jumps take, and alongside "Total" a separate figure for the frames with no jump in them. Those ordinary frames are the ones that must fit the frame budget, while a jump is a pause the player is told about.

Today ut_fold_profile counts the frame and folds each slot's frame_sum into its running totals, and ut_profile_max keeps the longest frame per slot. The report prints one line per slot: name, frames, mean ms and longest ms. The Total slot therefore mixes every frame together. sl_jump_to_solar_system runs inside an ordinary frame and is not timed as a slot of its own. The report can't say how much of a long frame is the jump, and it can't say what the worst ordinary frame is.

I'll give the jump its own slot, UT_PROF_JUMP at 175, named "sl_jump_to_solar_system" in the name table. In sl_jump_to_solar_system I'll start the profile after the early return for a missing star and end it after the diagnostic dump, so a failed lookup records nothing. The usual per-slot line then reports the jump's count and time.

For the calm figure I need to know, as each frame is folded, whether any jump time fell in it. If the jump slot's frame_sum is zero, I add that frame's Total frame_sum to a small count/sum/max record. I could subtract the jump time from Total instead. But that would keep the rest of the jump frame, including any uploads the jump triggers, which are not what a player sees in steady play, so I drop the whole frame. ut_clear_profile has to reset the record. The report line "Total outside jumps" is printed only when at least one calm frame exists, so there is never a divide by zero. A run that is all jumps simply lacks the line.

The test should fold three frames by hand, with Totals of 10, 900 and 30 ms and 850 ms of jump in the second. It should check that Total still reads 3 frames, 313.333 mean and 900 worst. The jump line should read 1 frame at 850. The new line should read 2 frames at 20.000 mean and 30.000 worst. To convert ms to ticks it can use host_perf_frequency, and it should clear the profile afterwards.